The menu bar's Wi‑Fi card always shows a "Test network" button, but on this system the test can never run. Pressing it just reports that the network-quality test failed. The processor card's button that opens the system monitor also finds the monitor its own way, from a short hard-coded list of programs, instead of finding it the way the rest of the app's screens do. I want the network test offered only where a real test is installed, so the button is never a dead end. I also want the system monitor button to open the same monitor that the other screens open.

MenuBarViewServices::live currently looks up the system monitor by itself. It walks gnome-system-monitor, plasma-systemmonitor and xfce4-taskmanager, calls QStandardPaths::findExecutable on each, and sets openSystemMonitor to start the first one it finds with QProcess::startDetached. That duplicates what the shared desktop services already know about. I'll take DesktopPlaces::live(), ask placeOf(SystemPane::activityMonitor), and, when a place comes back, set openSystemMonitor to a lambda that passes that place to places.open. The lambda captures the open function and the place by value, so it stays valid after the local places object is gone. This file then no longer needs QProcess or QStandardPaths. The processor card already hides its button when openSystemMonitor is empty, so nothing else here has to change for that.

On the network side, the model is getting a speedtest-cli-backed test. The card builder's wifi() also takes a new bool that decides whether the action text is set at all. redrawCards must therefore pass model_->networkTestAvailable() as that fifth argument. That accessor probably just reports whether a program was found, and I should confirm it exists on the model and that the card is redrawn whenever it could change. A card without an action should render no button, and the existing processor case suggests the view already handles an empty action, but that is worth checking.

Tests should pin down three things. The wifi card has no action when no test is available and shows "Test network" when one is. The live services leave openSystemMonitor empty when the desktop has no activity-monitor place. The processor card drops its button in that case.